A voter is described by more than one in-memory type. The registry code and its tests use one record type. The report code has its own snapshot type, with its own field list, its own value-to-record conversion and different member spellings (nomeLid against nomelid, dataNasc against datanasc). Every field change has to be made twice, and the two can drift apart without anyone noticing. I want one voter type shared by registration, alteration and reporting, and the registry tests should use it. Stored data and user-visible behaviour must stay the same.

Today the report side defines its own snapshot type. Its fields() list names the columns, fromValues fills the text members in order and sets voto to 2 when that value is missing, and read() looks up every column by name for each record. The snapshot also carries a mutable name copy, which ReportFilters::select may rewrite and which output.write then prints. The registry writes the screen into the table through WriteScreenIntoRecord, and the tests read records back as VoterRecord through FindVoter. So there are two descriptions of the same row, and that is the need.

I'm folding both into one Voter type. Its fields() and fromValues serve the report's ordered visit. A column helper is built once per open table, kept as m_columns next to m_voters and filled in run(), so reading the current record doesn't resolve every column name again. That would also be the place to look if the per-record lookup shows up in profiling. The record passes through select as const. The rewritable display name becomes a separate out-parameter, seeded from nome, so filters can't quietly change stored fields. Writing moves onto the voter itself: VoterFromScreen builds it from the screen, and write(t, onFailure) stores it. The failure callback now receives a message, which the registry ignores for now. The filters switch to the shared spellings, including sexo2 and estciv2. I still need to check that those are the same columns the old sexo and estCiv read, and that the default of 2 for a missing voto carries over.

In this test file only the type name changes, from VoterRecord to Voter. The assertions must still pin down codigo, nomelid, datanasc, fones, prox and the CRLF-normalised obs, obs2 and obs3 after include and alter. That is what shows the new write path stores exactly what the old one did.